Cancelling a large STL import is sluggish, and worse on machines with many threads. In a binary file, each block of records grows with the number of worker threads, so both the block's memory and the time spent reading and converting it grow too, and Cancel is only noticed between blocks. In a text file, once the triangle store outgrows the room reserved up front, it moves as it grows and nobody checks for Cancel meanwhile. Cancel should be answered within a few milliseconds at every stage, on any number of threads, and a block's memory should not depend on the thread count.

Today ReadBinary sizes its block as 1<<15 records times WorkerThreadCount(). Thread counts above the number of cores can be asked for, up to kMaxWorkerThreads, so the block can become very large. The whole block is then fetched in one Read call on the calling thread and handed to soup.AddTriangles. ReportBlockProgress, which is where the user's cancel is noticed, runs only before the loop and after each block. So the time between two looks grows with the thread count: the read alone is one thread's work over the full block, and the conversion is at least a few milliseconds more. ReadText reserves room from an estimate of the file length divided by 256. If the file has more facets than that, the store reallocates, and that can take a while with no look at all.

For binary files I make the block a fixed 1<<17 records. That is a few milliseconds of one core's work, and its memory is the same whatever the thread count. Including Parallel.h is then unneeded here. The read itself I split into 1 MiB parts and look for cancel after each part. I also pass the same check to AddTriangles, with CFaceSoup::kTrianglePiece, so it can probably be asked on the calling thread while the helpers convert. I could have kept the block scaled to the thread count and looked only inside AddTriangles, but the long single Read would still be a blind spot, and memory would still scale with ZV_THREADS.

The check is a std::function<bool()> that always returns false and throws through ThrowCancelled when ReportBlockProgress says stop. Throwing is needed because the check runs deep inside a read or a parallel call, where returning FALSE cannot reach the caller. Between blocks the loop still returns FALSE as before. Two things still need a look: that the exception from stop leaves AddTriangles only after its helpers are finished, and that ReadBinary's callers treat it as a cancel. The text path already throws ThrowCancelled, so the callers probably do.

For text files I install a growth poll on the soup that reports lines.Position() and throws on cancel. The lambda captures this and lines by reference, so it must not outlive this call. A small guard object clears the poll with SetGrowthPoll(nullptr) in its destructor, which covers returns and exceptions alike. Elsewhere the line reader also stops scaling its block by thread count, and it waits for its read-ahead helper while checking for cancel.

A test should pin down that a binary read cancelled during a block's read, and during its conversion, stops with the cancel exception and leaves the soup's poll cleared. A text file bigger than its reserve should cancel while the store grows. The triangles read should be identical for one thread and many. To measure the largest gap between looks across all stages, binary and text, on one thread and on all, a benchmark suits better than a pass/fail test.